Summarising a message currently parses the whole raw message, body included. For large messages the body is most of the work, yet the summary needs only header data. Summaries should be produced much faster for big messages while giving exactly the same results as today.

Today summarize hands the entire raw text to GMime, builds a full message, and then reads three header-derived texts, the Date among them. Parsing the body is wasted effort. I plan to cut the raw text at the end of the header section and feed only that slice to the same GMime path. RFC 5322 ends the header section at the first empty line. GMime also accepts a lone LF as a line end, so I treat both "\n" and "\r\n" as an empty line when it follows a newline or starts the text. If no empty line appears, the whole text is the header. I am deliberately not writing my own header parser: GMime's decoding, folding and date handling stay the single source of truth.

To make sure the two paths never drift apart, I keep the old full parse available as summarize_whole and expose header_section so it can be tested on its own. Tests should compare summarize with summarize_whole over messages with CRLF and with bare LF, messages with no body, text with no blank line, a blank first line, and text that does not parse. Each case should also check exactly where header_section cuts.